Split runs can now write their pieces with several workers at once, but the peer benchmark cannot show what that is worth. It always runs with whatever worker count the settings default to, gives no way to compare one worker against many, and does not say in its header which was used. OGG has only a split case, with no single-piece case like MP3's to separate encoding speed from splitting. The one-piece runs can also leave a trailing empty piece. I want the worker count selectable from the command line, an OGG one-piece case, brief usage help, and bitrates reported for every OGG case that ran.

Today the parent process builds the child's command line as the program path, "--run", the job name, the source and the output folder, and the child accepts exactly five arguments. runJob writes the encoder settings it needs and takes everything else from Tarnwell's defaults. That now includes how many workers a split run uses, which the benchmark neither sets nor reports. A split run measured this way silently depends on the machine's default, and I cannot compare serial against parallel without changing the settings by hand.

The worker count has to reach the child, because the child is what runs. I will add it as a sixth argument, make the "--run" branch require six, and have runJob call PieceWorkers::SetAllowed on the same settings object it already adjusts for the MP3 channel mode and OGG copying. Bench takes the count in its constructor, stores it as workers_, and appends it to the child's argument list. An environment variable would also work, but the command line already carries everything else, so a stray variable left in the shell cannot skew later runs. For the user I parse "--workers N" in main, clamp it at zero with std::max, and remove both tokens from args before the positional parsing. That way pairs, minutes and the filter keep their positions whether or not the option is given. The check that the option is followed by a value keeps a trailing "--workers" from reading past the end. Zero means one worker per core, and the header line will say either the number or "one per core" so that saved output records which was used.

For OGG I add an OggPiece job with format 3, next to OggSplit. It covers the case where the whole file is one output. On that path the split code skips the parallel writer and instead turns on read-ahead for a single piece, so the case measures something the 60-second split does not. Both MP3's one-piece job and the new one set SplitSeconds from the record's duration. Setting it to exactly Duration risks a zero-length piece at the end, so I use Duration + 1. The split code probably skips zero-length pieces anyway, but a length past the end of the file makes the one-piece intent plain.

The bitrate line used to print after the OGG split only, and only if ffmpeg's out.ogg existed. With two OGG cases I loop over both and print after each. I gate the line on compare having Tarnwell timings (its result's wall is not empty) and on the vorbis peer being found. A case skipped by the name filter then prints nothing, and a leftover out.ogg from the other case does not trigger a stale line. Since each case empties its output folders before running, tarnwellKbps and peerKbps should read that case's own files, though I still need to confirm that for the peer folder.

Other pieces follow from this. The usage comment at the top gains "--workers N". A "--help" or "-h" flag prints the usage and what each argument does, then exits before any file is generated. The short-file Bench must receive the same count. Before the parsing, args has to become a mutable QStringList.

There is no test for the benchmark tool itself. The behaviour underneath, that three workers write the same files as one and that OGG copying stays in turn, is what the parallel split tests cover. By hand I will check three things: that "--workers 1" and the default both run every case, that a filter matching only the one-piece case prints a single bitrate line, and that the header names the worker setting.